Relation type catalogs read from older files or other writers can carry a sortOrder that is not a number or a description that is not text. Those values pass straight through normalization to the pickers. Normalization should drop such malformed fields so they read as missing.

Today normalizeRelationTypeCatalog builds each entry through overlay. That step fills in reverse name, direction, enabled and category with fallbacks, but it leaves sortOrder and description as they arrive in the stored item. The header says the sort treats a missing sortOrder as 999. A string or object in that field is not missing, though, so what happens depends on how the comparison handles a non-number, and a non-string description ends up in the UI. The fix belongs where the entry is assembled: at the end of overlay, just before it returns the entry, I erase sortOrder when it is not a number and description when it is not a string. The sort's existing missing-means-999 rule then applies without any change to the comparator.

I erase the field rather than coercing it, for example parsing a numeric string. That keeps behaviour predictable and matches how the header describes other fallbacks. Whether the sort comparator also checks types itself still needs a look. I also update the header comment to state the new rule. Tests should pin down four things. A string sortOrder sorts as 999. An integer or floating sortOrder survives. A numeric description is absent from the output. A valid string description stays untouched.